When a layer's datum has no published shift to WGS 84, the projection to WGS 84 quietly falls back to a ballpark shift, and positions can be off by up to some hundred metres. The caller cannot tell when this happens. It should be possible to detect this case and report it.

Today the projection path builds a coordinate transformation to WGS 84 and uses whatever PROJ picks. For a datum like a made-up Bessel island datum with no TOWGS84 and no registered operation, PROJ's best candidate is a ballpark one, and nothing on our side notices. I want a query that, given a source spatial reference, says whether nothing better than ballpark is known. It should answer false when no shift is needed at all, as for WGS 84 itself or UTM on WGS 84. I'll ask PROJ's operation factory for the same candidate list GDAL would get, with partial spatial intersection, rather than trying to read the choice back out of the OGR transformation. That means going through a PROJ context that logs nothing, and exporting each CRS as WKT2.

The test should pin both sides. EPSG:4326 and EPSG:32632 need no shift. CH1903+ (EPSG:2056) and OSGB 1936 (EPSG:27700) have published parameters, so they must not count as ballpark. A hand-written GEOGCS with an unknown datum must. This assumes proj.db is present. When it is missing, every shift degrades silently, so a separate up-front check should refuse the conversion and leave the output untouched.